Today the radio link for push-to-talk is opened once, when it is connected. If that open fails, or the connection drops later, every transmission fails with no recovery, even though a later retry might succeed. The link should cope with radios that go away and come back. It should be able to confirm whether the transmitter really released. It should also tell apart a setting that can never work from a link that is only down for now.

The Hamlib push-to-talk header now exposes only open, setKeyed and the static releaseOnTheWayOut. It tracks rig_, opened_ and keyed_. RadioLink::connect calls open up front and, on failure, swaps in a permanently failing line. The transmitter will instead own opening and reopening from its own thread. So the class needs to support several things. It needs close, so a lost connection can be torn down and opened again. It needs readKeyed, to ask the radio whether it is still transmitting after a release. It needs lostTheLine, so the transmitter can tell a dropped connection from a refused command. It needs cannotEverOpen, so a bad configuration is not retried forever. These override new virtuals on PushToTalk, which the base class and the other implementations must gain.

I also add kAnswerTimeoutMs, 1500, as the wait for the forms that answer. That keeps a stalled rigctld from hanging the transmitter's thread. I note that the class is single-threaded, since only the transmitter's thread calls it. Tests should cover several cases with the fake line: a stall, a lost connection followed by a reopen, a refusal, and a read-back that still says keyed after a release.